A parallel run currently refuses only a model that does not fit in memory. If the output file's folder lacks the disk space, the run still computes the whole model and fails only when writing it. The run should refuse that case before computing anything, with a clear message. A dry run should report memory and disk together.

Today CheckBudget sets `fits` only from the memory test (AllTrue over ranks of mine <= share). It reads the free space, via FreeBesides, only inside the dry-run branch on the root, and uses it there just to print the free space and to append ", but not on the disk" to the summary. A real run never looks at the disk, so a model too large for its output folder is computed in full and then cannot be saved. I'll have the root ask FreeBesides for the free space before the dry-run branch. If that space is unknown, the file is treated as fitting, and the root broadcasts the verdict so every rank returns the same `fits`. The memory error keeps priority, and the disk error says that nothing was computed. The dry-run summary has to cover all four combinations of memory and disk.

The header comment is the part I'm editing now. It has to say that the check covers the file too, that the refusal comes before any computation, and that true now means the model fits in memory and the file fits on the disk. Tests should pin down a few cases. A folder with too little space fails on every rank. Unknown free space passes. A dry run prints the combined wording.